The catalogue benchmark cannot tell us whether name and number searches over 50,000 articles stay fast. Its cases are weak: the "rare" name "Nr. 4711" probably matches several articles, and there are no searches that find nothing, no short two-letter input and no common article-number prefix. Timings are wall-clock, so a busy machine distorts them. The figures also mix the engine's work with the window's work, so they say nothing about what a substring index saves. I want realistic cases, numbers that hold steady on a loaded machine, and a side-by-side view of the search with and without the index.

Today the benchmark fills a catalogue, builds the line-item window and, for each case, takes the median of 21 runs of two things. One is the store's search with every matching row read. The other is one key in the window, meaning search plus a repaint of the result list. A local medianMs helper does the timing with QElapsedTimer, so it measures wall time. The cases are a "rare" name, "Nr. 4711", a common name, a partly typed name, one article number, a name within a group, a group alone and the whole catalogue.

These cases don't test what a substring index changes. Generated names end in "Nr." and a number, probably the running index, so "Nr. 4711" likely also matches 47110 to 47119 and is not rare. I'll make one article that really is rare by giving the article at count / 2 + 1 a fixed name, "Eisvogel-Futterhaus Lärche". The other names stay random. I'll also add names and numbers that match nothing ("Zwickau", "B-1"), because a scan pays full price for those and an index should answer them almost at once. I'll add a two-letter input, "Sc", which the index probably cannot serve well and which shows the cost of falling back. For numbers I'll use a common prefix ("A-01") next to one exact number ("A-004711").

Wall time is also a problem. On a shared or busy machine the medians jump because of other programs. I'll switch the per-case figures to processor time through a shared median helper, so the local medianMs goes away. The scroll-through-every-page measurement keeps wall time through the shared MedianMs. That run includes model fetching across all pages, and the header comment only promises processor time for the per-key figures.

To see what the index buys, I'll record the statements that one key issues in the window. Then I'll replay them straight on the engine twice: once as normal ("bare ms") and once with index use turned off ("scan ms"). Replaying the recorded statements is better than writing hand-made queries, because it measures exactly what the window sends, with no guessing about the SQL. Turning the index off has to be undone right after the scan measurement, before the next case. Otherwise every later row would be measured without the index.

Other setup has to change too. Filling now goes through a helper that fills first and then builds the substring index, and it reports the build time in seconds. That cost matters to anyone converting an existing data set. After filling, I'll close and reopen the database, because the engine's statistics are taken when a data set is opened. Without that, the planner might pick plans from an empty catalogue and the figures would mislead. The search column also grows to fit the longer case names, and the table gains the two new columns.

This is a benchmark and not a test, so it asserts nothing. The rows column is only counted from the store search, not from the replayed statements. A real test elsewhere should pin down that searching with and without the index returns the same rows for every kind of input: rare, common, absent, too short for the index, and with characters such as "ä". It should also check that the rare article is still found when its word is in the middle of its name.